The control server test file is harder to maintain than it needs to be. The ManyClientsUpToTheCap test first opens 20 clients and checks their speeds and connection ids, and only then tests the connection cap. That makes it long, and its final count depends on the earlier phase. The code that builds a Unix socket address is also written out twice, once in the stale-socket helper and once in the raw client. I want the test focused on the cap alone, still checking that served connections stay distinct and keep working, and the address setup written only once.

ManyClientsUpToTheCap does two jobs today. It opens twenty clients, each sending OP_CW_SPEED with a value of 10 plus its index. It waits for twenty frames and gathers the speeds and connection ids into std::set to check they are all distinct. Only after that does it fill up to ControlServer::kMaxConnections, check that one extra client is dropped, send one more frame, and wait for kClients + 1 received frames. So the cap half depends on the count left behind by the first half. Reading it, you have to keep both phases in mind to see what the last assertion means.

I want the cap test to stand alone. It should open clients until it reaches the cap, confirm the server reports exactly that many, and check that an extra client ends up in UnconnectedState. The one thing the first phase proved that still matters here is that different clients get different connection ids. I can keep that cheaply by having the first and last of the capped clients each send a frame, 40 and 41. Then I wait for two frames and assert the two received ids differ. That also shows a client accepted before the cap and one accepted right at the cap are both served after the extra one is refused. The rest of the test, dropping a client, waiting for cap minus one and connecting a new one, stays as it is.

Whether twenty clients can all talk at once is a matter of load, not of the cap. If that still needs its own coverage it belongs in a separate test, and I won't keep it in this one. Once those sets go, nothing uses std::set, so the include can go too.

One edge case is the order of the two frames. They come from different sockets, so either one may arrive first. That is why I compare the ids only for inequality and don't assert which value lands in received_[0]. Checking values by index would make the test flaky.

The second cleanup is the repeated sockaddr_un setup. bindUnix, which leaves a bound socket file with nothing behind it, and the RawClient constructor each encode the path with QFile::encodeName, zero the struct, set AF_UNIX and memcpy the name into sun_path. I'll pull that into one small function that returns the filled sockaddr_un by value. Both callers can then hold it as a const local and cast it to const sockaddr* for bind and connect. Keeping a plain function returning the struct is simpler than a wrapper class, and it fits the free helpers already in that anonymous area. The behaviour is the same as before. Neither copy checked that the name fits in sun_path, and the shared helper won't either. The test paths are probably short temporary names, but that deserves a look if paths ever grow.

After this, the test should pin down four things. The server accepts exactly kMaxConnections clients. The next one is closed straight away. The earliest and the latest accepted clients both still deliver frames under distinct ids. When one client leaves, a new one is admitted. The stale-socket and raw-client tests should pass unchanged, since only their address construction moves.